The WMA and lame encode steps each carry their own identical handling of the child process: starting it, asking whether it is running, reading its exit code, stopping it, and tracking whether it launched. The duplication should go, so both steps share one implementation and stay in step when it changes.

Today TWmaStep derives from TEncodeStep and overrides Start, Running, ExitCode, StopEncoder and Launched itself. It also owns a private TWMAEncodeProcess process_, and ExitCode and Launched just read LastExitCode and Launched from it. TLameStep does the same over TMp3EncodeProcess. The only step-specific logic left is Succeeded and the small accessors Writing, Active and Process. I am moving the common overrides and the process_ member into a class template, TChildProcessStep, parameterised on the process type, and deriving both steps from it. I prefer a template to a runtime interface on the process objects because the two process types are separate classes, and I would rather not touch them.

process_ has to be protected in the base so that Writing, Active and Process still compile. Start and StopEncoder probably differ slightly between the two steps today, so I need to check the old .cpp bodies before merging them, then remove those definitions. Tests should confirm that both steps still report ExitCode, Running and Launched from their process and that Succeeded is unchanged.